When a parameterized case in the argument-parsing tests fails, GoogleTest identifies the failing parameter as a raw byte dump of the case struct. That says nothing about which command line broke. Failures in the good, bad and early-exit parse suites should name the argument list they ran, so a broken case can be found at a glance.

The parse_good, parse_bad and parse_early_exit fixtures take good_case, bad_case and exit_case as parameters. None of these structs has a printer, so GoogleTest falls back to its generic object print. That print is bytes, which are meaningless for structs holding strings and vectors. The one field that actually identifies a case is args, the words vector. I will define a PrintTo overload for each struct, in the same anonymous namespace so argument-dependent lookup finds it. A shared quoted helper renders the args. I prefer this to an operator<< on each struct, which would reach into any other streaming use. A full field dump would bury the command line that identifies the case.

The helper wraps each word in single quotes and separates words with spaces, so an empty argument or one containing a space stays visible. An empty vector prints "(nothing)" rather than a blank. The other test files in this change get similar PrintTo overloads for their own case structs. A test can check that the PrintToString of an args list gives the quoted line.